Recording an update stream, for example to estimate a large file or to capture the exact bytes, currently means pretending to be the whole platform MIDI service. The recorder fakes handle opening, header preparation, the completion callback, device counts and names, and a full set of input calls that all fail. It also has to drive the MIDI layer's port setup before the engine can run. That is a lot of fake surface for something that only needs to take pieces and count them. It is also brittle to changes in the layer. The recording should plug into the engine directly.

Today the recorder derives from MidiPlatform and answers outOpen, outPrepareHeader, outLongMsg and the rest as a perfect service would. In outLongMsg it counts the piece and, when asked, keeps the bytes. It then sets MHDR_DONE and calls the stored callback with MOM_DONE so the layer sees completion inside the call. RecordUpdateStream builds a MidiLayer on top of it, runs InitMidiPorts, selects output device 0, and calls OpenMidiOutput. It fails with "the recording port did not open" if that goes wrong, then marks outputOpen by hand and constructs the Engine on the layer. The input side exists only to report no input devices and return MMSYSERR_BADDEVICEID or MMSYSERR_INVALHANDLE, since nothing is echoed.

The cause is that the engine only knows MidiLayer, so anything that wants to watch the stream has to sit under the layer's message area and header bookkeeping. The sender copies into ports.outputData, prepares the header, sends, and waits on midi.outputDone. The session code pokes frameA/frameB and calls OpenSessionPorts and the input start helpers. The engine is being moved onto a narrow port interface. Its send takes a pointer and length and reports refusal. waitSent covers the completion wait. resetOutput, open, close, startInput, takeInput and clearInput handle the rest, along with the deferred-box calls. With that, the recorder can implement the interface itself. I prefer this to keeping a thinner MidiPlatform fake. The recorder never needed handles, headers or device enumeration, and the layer's own port-opening path cannot fail in any interesting way here.

The recorder's send does what outLongMsg did: it takes the virtual time, updates the send counting and pauseTime, stores lastPieceAt_, and bumps pieces and bytes. It appends to wire only when keepBytes_ is set, so a large estimate still holds no second copy of the stream, and then returns true. waitSent returns true at once, matching "a service with an empty queue". Nothing is ever pending, so the engine's AwaitCompletion with its completionBound or kEndAfterResetBound never actually waits on the virtual clock. resetOutput and open also return true. takeInput returns empty blocks, and otherInput reports zero with first set to 0. deferredBoxOpen is false, since nothing here should ever raise a box; RecordedPrompts still catches one if it does.

The setup in RecordUpdateStream shrinks to constructing the Engine with the port directly, through the new constructor that leaves midi null. Because opening cannot fail, the "did not open" problem path goes away. The callback_, instance_ and kHandle members go with it, and the includes switch from midi_ports.h and platform.h to update_port.h.

Elsewhere, the engine's sender uses kPieceCapacity for its piece size instead of kOutputAreaSize. The sessions call port.open, close, clearInput and startInput. The Engine constructor that takes a MidiLayer wraps it in a layer port it owns, so the programs keep working unchanged. I should still check that nothing in the recording path dereferences engine.midi, now that it is null here.

A test should pin down that a recording still produces the same piece count, byte count and kept wire bytes for a known image as before. It should also check that pauseTime accumulates from the 10 ms spacing on the virtual clock, and that no prompt is raised. With keepBytes false, wire should stay empty while bytes still matches.